Every sound that is played makes a fresh copy of its samples. A sound played over and over, such as a short effect, keeps allocating new memory on every play. The copy should reuse memory that an earlier sound has finished with. The frames that get played must not change.

Today ConvertingFrameSource builds a ConvertingSource that copies format.samples into a new vector owned by the source, and the vector is freed when the source goes away. The SDL output calls it on every Play, so each play allocates a full sample buffer. I want a pool that holds a spare buffer. The source copies into that spare buffer and hands it back in its destructor. It stays an optional pointer that defaults to null, so existing callers and tests keep their behaviour. I'm not adding an allocator parameter to the vector, because a raw pool pointer is simpler. The pool has to outlive every source that uses it, so in SdlSoundOutput I declare samplePool_ before mixer_, which means the mixer and its sounds are destroyed first.

ConvertingSource now owns a pool pointer and gives its buffer back in the destructor, so copying it must be deleted. The copy has to contain exactly the new samples, whatever the reused buffer held before. A test should check that a pooled source reads the same frames as ConvertToStereo16. It should also check that the source holds the buffer while it is alive and returns it when destroyed, and that the pool keeps the largest buffer given back.